A compiled expression should keep working after the script it was compiled against is recompiled or destroyed. Today, recompiling discards the old program while expressions still point into it, so evaluating them afterwards reaches freed state. Each expression should keep running against the program it was compiled with, for as long as it exists.

Today `Script` owns its `Runtime` outright, and `compile()` builds a fresh one and replaces the old. `compile_expression()` builds a child script from `this` and keeps the child's `rpf` procedure. That child very probably resolves names through the parent's runtime. So once the parent recompiles or dies, an existing `CompiledExpression` refers to a runtime that no longer exists. I could track live expressions and invalidate them on recompile, but callers would then get failures instead of results. I prefer shared ownership: `m_runtime` becomes a `shared_ptr`, and each `CompiledExpression` holds a reference to the parent runtime it was built against. That is also why both `make_unique` calls become `make_shared`.

`compile()` moves `hook` out of the old runtime into the fresh one. An expression still pinned to the old runtime then sees an empty hook; I need to check that this is acceptable. I am also dropping the `call_depth = 0` reset in `execute()`. My guess is that running the main block while an expression evaluation is already under way would wipe the depth count mid-call; that also needs a look. A test should compile an expression, recompile the parent with a different program, and check that evaluation still uses the old program. It should also destroy the parent before evaluating.